While the end-of-game score panel is shown, the table is redrawn in full at the frame rate for as long as the panel stays up, even after its numbers have finished counting and the only thing still moving is the slowly turning backdrop. Each of those frames also renders the panel twice into full-size offscreen canvases. That keeps the CPU and GPU busy for nothing while a player sits on the results screen. Once the numbers stand, the panel should cost only what its turning backdrop needs, and every frame must still look exactly like a full redraw would.

Today `NextFrameDueMs` returns `FRAME_AT_RATE` whenever `m_pScoreView` is shown, so the whole frame is drawn continuously while the panel is up. On each frame, `RenderPanel` draws the panel into two 1280x720 targets, `m_hPanelColour` over opaque black and `m_hPanelCover` over nothing, and `DrawPanelLayer` lays both onto the screen with two sprite passes. The two passes exist because laying a target onto the screen multiplies by coverage a second time and would darken the backdrop's glow. So the panel costs a full table, two offscreen scenes and two full-screen blends every frame, long after the counting ends.

I want to drop the two-target scheme and draw the panel straight onto the screen under a scale-and-offset transform from `FitTable`. That removes the double-coverage problem at its source, so no compensation is needed. A new `DrawPanel` sets `Gfx_SetTransform`, calls the score view's `Draw` with the position alone, and then the notices. I still need to check that `Draw`'s colour/count parameter has a sensible default or can go. The frame-rate request should only hold while the panel is counting, via `IsCounting`. Otherwise the turn gets a due time of `CScoreView::kTurnStepSeconds`. To keep the due logic in one place, I'll have a `DueMs(withPanel)` behind `NextFrameDueMs`.

Lowering the rate alone would still redraw the whole table for each turn step. A cheaper option is to redraw only the square the backdrop can sweep. That needs the screen as it was under the panel, because the backdrop is partly transparent over the cards. So `DrawPanelLayer`, which runs inside the widget pass after the card controls, first copies the scene into a screen-sized target with `Gfx_CopyScene` (`SavePanelUnder`). The partial path, `DrawPanelTurn`, then runs inside the square only. It clips to the square, blits the saved screen with `BLEND_COPY`, draws the panel, draws the widgets above the layer through a new base-class `DrawGuiAbove`, re-clips (since the GUI pass may leave other clipping), and draws the card counts, just as the whole frame ends.

The partial path must only run when it is truly equivalent to a whole frame. The application loop has to say the frame is due only, with no input, message, redraw request or resize. That is a new `SetOnlyDueFrame`/`IsOnlyDueFrame` pair on the base view. The table itself must also be still: after each whole frame I record whether `DueMs(false)` is `NO_FRAME_DUE`. On top of that, the saved screen must exist and match the current screen size, the panel must be shown and not counting, and the layer must exist. If `TurningRect` reports nothing turns, or `Gfx_BeginScene` fails, I return true and draw nothing new. If target creation fails, nothing is marked saved, so whole frames continue. The screen rectangle is floored and ceiled, and widened by a pixel on each side for filtering of a scaled table. When the panel is hidden after a whole frame, `FreePanelUnder` releases the target. A size change also frees and recreates it.

`CScoreView` needs `IsCounting` (not detail mode, and some named entry's shown gold still differs from its score), `TurningRect` (a square about `m_ptBackdrop` reaching the farthest corner from the hot spot, plus a pixel), and the step constant. The header comment on `NextFrameDueMs` should describe the new rule. `DrawTable`'s comment should point to `DrawPanelLayer`.

The test should show the panel and run frames until counting stops. It then captures a whole frame at some angle, resets the angle to zero and draws whole so the under-screen is saved, restores the angle, and deals a hand outside the square. A due-only frame must then equal the earlier whole frame exactly, so the new hand is not yet visible. A following whole frame must show the hand.